The schedule list's row array lives inside the `g_SchedList` state struct as `g_SchedList.rows`. The outline helpers handle it as a row array that stands on its own. Moving the rows out into their own global lets the row data be cleared and passed around separately from the list's other state. The schedule row-painting tests need to keep checking the same rows after the move.

Today the schedule code builds, fills and searches `g_SchedList.rows`. `AppendRow`, `AddSchedDateHeader`, `BuildSchedDayRows` and `FillSchedAgenda` all append to or clear that member. The outline calls (`OutlineFillList`, `OutlineStartCollapsed`, `OutlineSelectById`, `OutlineGetRowEntry`) take it as an argument. I am pulling the rows out into a standalone `ListRowArray g_SchedRows` defined beside `g_SchedList`. While I'm touching those calls, I'm replacing the bare integer arguments (`kOutlineSchedMode`, 0/1) with `RowRules::kSchedule`, `QueryOnly::kNo` and `ScrollTo::kYes`. This is a rename at every use, not a wrapper, so nothing keeps pointing at the old member.

One edge case is the test fixture. Resetting `g_SchedList = SchedListState{}` no longer clears the rows, so teardown needs an explicit `g_SchedRows.RemoveAll()`. Otherwise rows would leak from one test into the next. In this painting test file, the assertions that row 3 is `kSchedAppt` and row 0 is `kSchedNothing` only need to read from `g_SchedRows`. They should still confirm the row kinds before painting, just as they do now. The struct definition probably needs its `rows` member removed too, which I still need to check.